The test helper that lists source files below a folder is hard to read. Its filtering condition wraps across several lines, and its default suffix list is squeezed awkwardly. I want it tidied so the intent is obvious at a glance, while the set of files returned and their order stay exactly the same.

Today `arquivos` walks `pasta` recursively. It keeps regular files whose `extension()` string appears in the given list, which defaults to ".cpp" and ".h", then sorts the paths and returns them. The logic is fine. The trouble is that the `find` call is nested inside the `if` and split over two lines, and the default argument is wrapped into a column far to the right. I will rename the parameter to something matching the comment's wording about names ending in a suffix. I will also pull the entry's extension into a named local and brace the loop body. A parameter rename in C++ cannot break callers, since arguments are positional.

I am deliberately not changing the matching rule. It still compares `extension()` exactly, so only the last dot-suffix counts, and a file with no dot yields an empty string that matches nothing by default. Moving the extension lookup ahead of the `is_regular_file` check costs a little for directories but changes no results. A test should pin down the behaviour that must stay the same. It should check that with the defaults only regular .cpp and .h files are listed, including in nested folders, and that the list comes back sorted.